When the point being evaluated sits exactly on a triangle corner, the triangle interpolation functions should return that corner's value. Today, at V3 with V1-V2 vertical, they report "no value". Points a hair off a corner, within the geometry tolerance, should behave the same way. This matters because mesh sampling loses values at points that lie on cell corners. Both the float and double variants should behave alike, and a corner holding NaN should still give no value.

INTERPOLATE_TRIANGLE and its _8 twin use a two-step rule. They call INTERSECTION_POINT to find P*, where the line from V3 through the query point meets V1-V2. If no P* exists, they return false with kGeomNoValue. When the query point is V3 itself, that line has no direction. With V1-V2 vertical, both lines count as vertical and the call fails, so a point lying on a corner gets nothing. The existing test even asserts this failure at (3,1). I could special-case the vertical geometry inside the intersection step, but the real problem is general: any query at a corner should take that corner's value, whatever the triangle's orientation. So I'll check the three corners up front with SAME_POINT and kGeomTolerance in the float version, and SAME_POINT_8 with kTolerance8 in the double version. I'll write it as a small template over both types, taking the first matching corner in V1, V2, V3 order. If that corner's value is not finite, the function returns false with kGeomNoValue, matching the existing "no finite value" contract.

The header comment needs to describe this new behaviour. The old test that expected failure at V3 now has to expect 7. The test for near-coincident V1/V2 evaluated at (0,0) would now hit the corner check instead, so it should move to a point away from the corners. New tests should cover each corner of several triangles: vertical V1-V2, horizontal V1-V2, a right angle, and far-from-origin coordinates. They should include offsets inside the tolerance, a NaN corner, and a point just beyond the tolerance near V3 that still gets a value close to z3. The mesh sampling code can then rely on this when it includes edges and corners in containment.